When a quantity is entered on a line of an item that uses lots or serials, the lot/serial dialog does not say which depot the goods come into. For collector imports this is confusing, because each line belongs to the depot its order line was exported for. The dialog should name that depot.

Today ValidacionCampo::DialogosDeLinea calls c.mCmnCptes().PideSerieLote with the item code, quantity, serial and previous lots, the serie and lote-or-perishable flags, and false. Nothing about the depot reaches the dialog, so FrmCargaLotesySeries cannot show it in its title. The obvious source is the form's IdDeposito field, read with c.Texto(QStringLiteral("IdDeposito")). I pass it as a trailing argument rather than having the dialog dig into the form, because the dialog layer should stay independent of the window. ValidacionInforme::Fila makes the same call, so it gets the same argument.

The collector import is the edge case. The header's IdDeposito may be empty or show a different depot. So before ImportacionColector::Corrida::Coloca simulates typing the count, it sets the IdDeposito box to gr.deposito when that is non-empty. The field value then drives the dialog title. A test should clear IdDeposito, import a lot-tracked count, capture the dialog title as "Números de Lote (Deposito: 1)", and check that the box ends up as "1".